When someone passes a "file:" address that doesn't lead to a path on this machine, such as one naming another host or one with a broken escape, quillmere treats it as a relative file name. It then reports a missing file under a name nobody meant. I want such arguments refused at the start, in both batch and window use, with a clear message that quotes the argument. Addresses in capitals (FILE://LocalHost/…) should be accepted like lowercase ones. An escaped "/" inside a name should not quietly become a path separator.

Right now CommandLine::parse pushes every non-empty positional argument into line.items as bytes. An empty one is rejected in batch mode and silently skipped otherwise. Nothing looks at "file:" arguments here. If PathText::fromFileAddress later can't turn an address into a local path, probably because the host isn't empty or "localhost", or an escape is bad, the text goes on as a literal relative name. The user then hears that a file under that odd name is missing. fromFileAddress also compares the scheme and host case-sensitively, so "FILE:" or "LocalHost" fail for no good reason. It also decodes %2F into a real "/", which changes which folders the path walks through.

I'll check each item while parsing. If it starts with "file:" in any case and fromFileAddress gives nothing, it fails with a new foreignAddress text in both English and Japanese, followed by the argument itself. The check runs whether or not batch is set, because the window would stumble the same way. Before refusing, I lstat the literal bytes. A real relative entry whose name happens to begin with "file:" must still be usable. lstat rather than stat means a dangling symlink by that name also counts as present. The empty-item handling keeps its old behaviour, only restructured so the new check sits after it. In PathText, the scheme and host comparisons become case-insensitive through strcasecmp, and a decoded byte of 0 or '/' is rejected.

Tests should pin a foreign host in batch mode with the full message. They should also cover a broken "FILE:///tmp/100%" given without -b, to show the window path refuses too. On the PathText side, "FILE://LocalHost/tmp" should yield "/tmp", and "file:///tmp/a%2Fb" should yield nothing.